Encoding a backup builds the entire archive in memory and only then checks it against the 512 MB limit. An oversized backup therefore costs a full copy of up to half a gigabyte before it is refused. The size check should happen before any bytes are copied. An archive exactly at the limit should still be accepted.

Today BackupCodec::encode calls StoredZip::write on all entries and then compares the resulting archive's size with kMaxArchiveBytes. The refusal is correct, but it comes only after the whole copy has been made. StoredZip::write already works out the exact output length up front so it can reserve the buffer. That length is the end record plus, for each entry, the local and central header sizes, twice the UTF-8 name length, and the payload. I'll move that sum into its own static function next to write. Then write can reserve with it, and encode can check the limit with the same number before writing. A single formula means the check and the actual output cannot drift apart.

The comparison stays a strict greater-than, so an archive of exactly kMaxArchiveBytes passes. The existing test only checks a payload 100 bytes under the limit. I'll replace it with one that builds a database entry sized so the whole archive lands exactly on the limit. That test asserts the encoded size equals kMaxArchiveBytes, then adds one byte and expects the "exceeds the supported 512 MB limit" refusal. The test has to count the manifest entry's framing as well, or the boundary will be off.